Several graph-side screens each keep their own private helper that pops up the error box and returns a screen exit value. They also spell calculator error codes as bare numbers, such as 4 for a memory error and 30 for "no function selected". The copies have drifted: one returns -11, another returns 0 after clearing lists. The magic numbers hide meaning and invite mistakes. I want a single shared way for graph screens to show an error and leave with the standard "error shown" exit value, and every error code written by its named constant.

Today this file has an anonymous-namespace ShowError that calls ErrBox with the code and returns kGraphExitShown. It also has a local constant kNoFunction equal to 30. Callers pass either an error returned from a lower layer or a literal: 4 when GmemCreateScreenIfMissing fails, and kNoFunction when GraphDrawKind finds nothing to draw in GraphDrawTableGraph, GraphShowTable, DrawBesideTable and GraphDrawSelected. The dynamic-graph code and the StatGraph screen each carry their own ShowError, and the table screen has its own kNoFunction too.

The error codes already have names in ui/errcode.h. 4 is kErrMemory and 30 is kErrCondition, though the recurrence code still writes 30 as a bare number. So the literals are just unnamed duplicates. The helpers are the same idea repeated, each with its own return convention. Because this file's helper sits in an anonymous namespace, nothing else can reach it.

My plan is to take this file's helper out of the anonymous namespace, name it GraphShowError, and declare it in the graph exit-code header right next to kGraphExitShown, since it returns that value. I'll drop kNoFunction and ShowError here. Every call site switches to GraphShowError, with kErrCondition for "nothing selected" and kErrMemory for the screen-creation failure. Another option would be a generic error helper in the UI layer. I'd rather keep it in the graph layer, because the return value is a graph exit code and the UI layer shouldn't know about those.

The edge I have to watch is the return value. The dynamic-graph helper returned -11, and its call sites in DynaRun will now return whatever kGraphExitShown is. I need to check whether that enum value is -11. If it isn't, I need to check what DynaRun's callers compare against before I fold it in. The StatGraph helper must keep returning 0 and keep clearing the result lists first, so it stays as a thin wrapper that calls GraphShowError and throws away its result. Its behaviour doesn't change. In the program path of DynaRun, the literal 4 returned without a box becomes kErrMemory, and the box path uses the same constant.

Other files need the same treatment. The table screen's TableShowFromProgram should return kErrCondition instead of its own 30. The recurrence and gmem_record code should replace their bare 4s with kErrMemory. The dynamic-graph file should include errcode.h and drop errbox.h. I should also make sure the file that now calls GraphShowError includes the header that declares it, probably the graph exit-code header. None of these changes should alter a single numeric code, as long as kErrMemory is 4 and kErrCondition is 30. That is worth confirming in errcode.h rather than assuming.

For tests, the key point to pin down is that drawing a graph or table with no functions selected still shows error code 30 and returns kGraphExitShown. A failed screen creation should still show code 4. DynaRun in non-program mode should return the same value its callers expected before. StatGraph's error path should still clear result lists and return 0. TableShowFromProgram with nothing selected should still return 30 without showing a box.